The holder owns the engine wrapper and the transport record through raw pointers. Every shell therefore deletes and nulls them by hand, and a shell whose own members must outlive the engine duplicates the holder's teardown. Ownership should be automatic, with one shared way to free the engine early. The holder's layout must stay the same size.

Today the holder's destructor deletes m_transport and then m_wrapper and nulls each one. The VST3 processor repeats that same sequence in its own destructor so that the engine goes away before the processor's members do. It also deletes pointers by hand in initialize. The CLAP init does the same when it replaces the wrapper. Every shell is doing manual ownership, and each one is a chance for a double delete or a leak. I want to switch both members to std::unique_ptr. I also want to add a public releaseEngine() that resets the transport and then the wrapper, in that order. The destructor will call it, and any shell that needs early teardown can call it too.

Each of these members is a single raw pointer. So I'll static_assert that a unique_ptr is the size of a raw pointer, which keeps the holder's layout fixed. Because unique_ptr needs complete types, the header has to include TransportInfo.h and ZUNOWrapper.h in place of the forward declarations. The shells need their new/delete replaced with make_unique, move and reset. In VST3 initialize, the new wrapper must still be built before the old one goes, so the old one's address is never reused. Tests should check that the transport is freed before the wrapper, and that calling releaseEngine twice, or once and then destroying the holder, is harmless.